ReaderInput offers two overlapping ways to read piece by piece: a plain copy-out read(to, room) and the buffered readAfter. The vCard reader likewise has two entry points for piecewise reading. Consolidate so each job goes through one path. That means less code to keep in step, and tests and fuzzing exercise the path real files take.

Today ReaderInput::read copies bytes into a caller's buffer. For in-memory bytes it advances taken_. For a file it opens the source and reads from it. Either way it copies the piece again into a shared vector for the digests. Its callers seem to be the addVcardPieces callback path and one ReaderInput test. addVcardPieces keeps its own doubling buffer to carry an unfinished line. readFileInPieces already does the same job through readAfter, with the input's own buffer shared with the digests. So read and addVcardPieces duplicate readAfter and readFileInPieces. I'll remove both rather than route one through the other.

With that, taken_ only counts bytes handed out piece by piece, and its comment should say so without "by readAfter". The header comment on readFileInPieces takes over the note that only the line being read and one piece are held. Some callers still need updating. The VcardImport test drops its callback loop and keeps the ReaderInput run with the digest check. It renames the local digests so it no longer shadows the outer `whole`. The fuzzer builds a ReaderInput::bytes and calls readFileInPieces, so it needs the ReaderInput header. The ReaderInput test loops readAfter({}, 2) until it returns an empty piece and expects all five bytes back.